The keyboard player shows no note names in the status bar unless someone first installs a naming callback. In the editor nobody does, so played notes appear with an empty key name. The player should always name notes from the instrument's note name list (for example "E3" for MIDI note 52). Then the status line is informative out of the box and tests check real names.

Right now Player carries a public std::function noteName, and nameOf returns an empty string when it is unset. The status texts for computer-keyboard play ("Play Chn. … K: … V: …") and on-screen drag (" Key: …") depend on it. The only place that sets it is probably the test fixture, which installs a fake "n52"-style lambda. Nothing ties the player to the real note name list, and that list already lives in the value lists the editor owns. Rather than wire a callback from the editor, I'll give Player a const ValueLists& alongside ctx, link and events. nameOf can then look the name up directly with ListText(lists_.NoteNameList, note + 1). The +1 is there because the list is indexed from one relative to the MIDI note, which I should check against how other callers index it.

This drops the <functional> include and adds a forward declaration of ValueLists. The editor passes lists when it builds player, but lists need not be declared before player in the editor for initialisation order, since the Player constructor only stores the reference. That's worth checking. The fixture no longer injects a lambda, and its expectations become real names: 52 → "E3", 53 → "F3", 64 → "E4". Those values pin the offset.